Animated pictures ignore their embedded colour profile. An APNG (and likewise animated WebP, AVIF and JPEG XL) that carries an ICC profile shows its frames in the file's raw colours. A still picture of the same file, or the first frame when it is read as a still, should be converted through that profile, but its colours come out wrong as well. The result is that an animation and its still look different, and wide-gamut or tagged animations look washed out or oversaturated. Animated loads should carry the file's profile so their colours are converted just as a still picture's are.

Today the APNG reader builds each frame as a small PNG of its own. That PNG holds the file's IHDR at the frame's size, its PLTE and tRNS chunks, and the frame data as one IDAT, and libpng decodes it. listFrames keeps the header, the palette chunks, the frame list and the play count, but it ignores iCCP. So the synthesized PNG has no profile, and libpng has nothing to report. The animation path returns a ComposedAnimation with only frames and loopCount. readApngFirstFrame fills a DecodedImage without iccProfile. The APNG's profile is lost on both paths.

The plan has three parts. ComposedAnimation gains an iccProfile field, so the load can convert the frames the way it converts a still. Each animated reader then fills that field. For WebP, AVIF and JPEG XL the profile is easy to get from the library. For APNG I have to carry it myself. While listing chunks, I record the first iCCP that comes before the image data. When a frame's PNG is built with the profile asked for, I put the iCCP right after IHDR, which is where PNG wants it: before PLTE and IDAT. After png_read_info, I take the bytes through png_get_iCCP. Another option is to parse the iCCP chunk myself and inflate it with zlib. Letting libpng do it keeps the behaviour the same as the still reader: the same decompression, the same validation, and the same rejection of a malformed profile as a warning rather than a failure. To keep that sameness on size as well, I set png_set_chunk_malloc_max to png_glue::kMaxProfileBytes. A profile larger than that is then dropped with a warning, as the still reader would drop it, and the frame still decodes with its colours untouched. That is better than failing the frame.

Only the first frame needs the profile. Every frame shares it, so I add it to the first frame's PNG and ask for it there only. Inflating it again for each frame would be wasted work. In readApngFromMemory I pass the output vector while frames.count() is 0 and a null pointer after that. In readApngFirstFrame I create the DecodedImage before decoding so that its iccProfile can be the target. decodeFrame gets an optional profile pointer, and framePng gets a withProfile flag tied to whether that pointer is set.

There are edge cases. A second iCCP is ignored, and so is an iCCP after the image data, which PNG does not allow anyway. A file with no iCCP gives an empty vector, which means no conversion. If the first frame fails to decode, the loop breaks and the call fails as before, so no profile leaks out with it. If libpng rejects the profile, png_get_iCCP returns nothing and the vector stays empty.

Other files change too. The JPEG XL animation reader subscribes to JXL_DEC_COLOR_ENCODING and collects the profile, and I can remove its FIXME. The WebP reader attaches iccProfileOf(data). The AVIF reader copies decoder->image->icc when it is non-empty. The code that applies a ComposedAnimation still needs a look, to make sure it actually converts the frames with iccProfile the way the still path converts with DecodedImage's profile.

Tests should cover an APNG with an iCCP, checking that the animation's iccProfile and the still's iccProfile match the inflated profile bytes. An APNG without iCCP should give an empty profile. An APNG whose profile is larger than the limit should still decode, with an empty profile. An iCCP placed after IDAT should not be picked up. The other three formats each need a case checking that the profile is carried.